The unpacking benchmarks carry two near-identical copies of the same loop. The only difference is that one feeds the whole frame in a single AddData call and the other feeds it in 256-byte chunks. Any fix to one copy has to be made in the other by hand, and adding another chunk size means a third copy. The header comment also claims that heap calls per frame stay a small constant for every payload size. That claim does not hold when a frame arrives in chunks. I want one shared body for the unpack benchmarks and a header that states the chunked exception honestly.

Right now UnpackWhole and UnpackChunked each build the payload with makePayload and the frame with makeFrame. Each records heapCalls before the timed loop, constructs a fresh CZizez7RxSysexMsg per iteration, and checks GetLength against the payload size, calling SkipWithError("frame refused") on a mismatch. Both then report through finish. The only real difference is how AddData is called: once with the full frame, or in a loop of 256-byte slices using std::min<std::size_t>. Keeping two copies means they can drift apart.

I'll move the shared body into a plain function, unpack, that takes the benchmark state and a chunk size. It slices the frame with std::min(chunk, frame.size() - at). Both arguments are std::size_t, so the explicit template argument isn't needed. UnpackWhole becomes unpack(state, SIZE_MAX). With a chunk that large the loop runs exactly once and sends the whole frame, so the whole-frame case keeps its single-call behaviour. The one edge to check is that at += chunk can wrap when chunk is SIZE_MAX. At that point at is 0, so the sum is SIZE_MAX, which is not less than the frame size, and the loop ends with no overflow. A separate "whole" flag would avoid even that question, but it would put a branch back into a function meant to have one path. UnpackChunked becomes unpack(state, 256). The BENCHMARK registrations can stay as they are, because the function names don't change.

The header comment also needs correcting. When a frame arrives in pieces, the receive buffer cannot know the final size up front, so it probably grows by doubling. That means a few more malloc/realloc calls per doubling of the payload. The comment should say the constant-per-frame rule applies to whole frames, and that the chunked case grows logarithmically, so anyone reading the heap/frame column doesn't mistake that growth for a regression.